The two codec routines, the packing encoder and its decoder, only give the 68000's results when their registers hold the values the routines themselves would set. A save slot can resume either loop with any values there, for example a bit count past 8, a code width over 31, or leftovers in D3 and D5. Then the translation writes different bytes or leaves different registers, and some shifts are undefined in C++. Entered at any loop head with any register state, both routines should write the same memory and leave the same D3, D5 and other registers as the 68000 code does.

Today `pack_put` takes the value as a C++ argument and computes in locals. It never touches D3 or D5, although the 68000 code uses D3 as the value it writes and D5 as work. It shifts with plain `<<` and `>>`, so a D4 or width of 32 or more is undefined, and it cannot match the hardware, which takes a register shift count modulo 64 and shifts everything out from 32 on. `unpack_take` has the same problems. It returns its bits through a reference and masks them to the width, while the real code leaves the whole shifted byte in D3 and has its callers trim it. In a normal run none of this shows, because D4 stays between 0 and 8 and D6 is small. A resumed slot gives no such promise.

So I'll make both helpers work on the registers the way the routine does. `pack_put(width)` reads D3. In the fitting case it puts `lsl_l(D3, D4)` into D5 and ORs its low byte in. In the spanning case it sets D5 to width − D4, shifts D3 left by 8 and then `lsr_l` by D5, so bits 8–15 hold this byte's share and bits 0–7 the next byte's. It writes the next byte, then shifts D3 down by 8 and ORs it into the byte before, and sets D4 to 8 − D5. D3 ends up changed, as on the 68000. Routing every variable shift through `lsl_l`/`lsr_l` makes counts of 32 and up come out as the hardware gives them, without any range check of my own.

For the decoder, `unpack_take(spare)` takes its width in D5 and loads D3 from the byte at A0 first, so D3 is changed even when it returns false. The fitting case shifts D3 right by the new D4. The spanning case shifts the old byte left by D5 − D4, steps A0 and the low byte of D1, then ORs in the next byte shifted right by 8 − (D5 − D4). Nothing is masked here. The bits read before these stay above them in D3, and the callers trim the result. At 0x114FE8 the code does D3 &= D7. At 0x115010 the literal's rest is cleared by `lsl_b` then `lsr_b` by D6, and D0 is shifted before the take, so a failed take leaves D0 already shifted. At 0x115054 it is a plain `set_b(D0, D3)`. At 0x11503E the table index now goes through D3 too, since that is the register the real code uses.

I considered keeping the value-returning helpers and just clamping the shift counts. That would stop the undefined behaviour, but D3 and D5 would still differ after each call. A save taken later in the loop would then carry different registers, and the equivalence would quietly break one step on. Following the register flow costs nothing in a normal run.

The edge cases I'm watching: D4 = 0 on entry, which takes the spanning path for any nonzero width; D4 much larger than the width, so the fitting path shifts by a count past 31; a D6 large enough that D5 − D4 passes 31 in the decoder; and a low byte of 1 in D1, where the take must fail without consuming anything yet still change D3. The header comment has to name D3 and D5 in both routines' register maps, and it should point to where our reading of the 68000 code lives. The call sites drop the explicit value argument.

A test should enter each loop head with chosen odd register values, both in and out of the normal range, and compare the bytes written and the final D0–D7, A0 and A1 with what our reading of the 68000 code predicts. An ordinary encode followed by a decode should also still round-trip.